The NCM attention dialog is meant to dim the window behind it, but on a system without a compositor its translucent backdrop comes out solid black, so the covered window disappears. The backdrop should look like the dimmed window whether or not a compositor is running.

Today NcmAttentionDialog sets Qt::WA_TranslucentBackground on a frameless dialog that covers its parent window, and paintEvent only fills the rect with a semi-transparent black (alpha 0x8A). That relies on the window system blending the dialog over what lies beneath it. Without a compositor there is no alpha blending, so the dim layer is drawn over nothing and the whole backdrop is black. Going without translucency entirely would lose the effect, and anything that still depends on a compositor would still fail without one.

So I drop the translucent attribute and have the dialog paint the backdrop itself. In showEvent, after coverParentWindow, I grab the parent's top-level window into a QPixmap member, m_backdrop, which I declare in the header next to a comment explaining why. paintEvent draws that pixmap scaled to rect() and then lays the same dim fill on top. If there is no parent, the pixmap stays null, so I fill with the palette's window colour first, which keeps the result opaque. One limit is that the picture is frozen at the moment the dialog opens, which is fine because the dialog is modal. A test should check that the painted dialog shows the dimmed window pixels rather than plain black, and that it paints an opaque background when it has no parent.